Today the platform layer hands out bare integer handles from Open. Callers then pass those handles back to Identify, Write, Read and Close. Nothing ties a handle to its closing, so an error path or early return can leak an open device. The handle type also has to hold a hidapi pointer, a Win32 HANDLE and the test model's counter all at once. Open should instead give the caller an owned open-device object that closes itself when dropped. The test model platform must offer the same interface so the tests keep working.

At present ModelPlatform::Open checks the plugged device and records an OpenFile in files under nextHandle. On failure it returns kInvalidHandle, and on success it returns nextHandle and then increments it. Identify, Write, Read and Close are public Platform overrides keyed by that Handle. The real backends cast pointers into the same Handle type: the hidapi one uses reinterpret_cast to hid_device*, and the Windows one uses Win32Handle. The Platform interface is moving to Open returning std::unique_ptr<DeviceFile>, so the model has to follow.

For the model I keep the numbered-files bookkeeping. It is what OpenHandles, Writes and Reads inspect, and rewriting it would disturb the tests for no gain. A small nested ModelFile holds a reference to the platform and its number. It forwards Identify, Write and Read, and calls Close from its destructor. Handle becomes a private int alias, and those four methods become private, non-virtual members that only ModelFile reaches. The header needs <memory>, a forward declaration of the class, and the comment on OpenHandles reworded to speak of files. Failure paths return nullptr with the error set as before. These are the unknown path, a read open on a device with readOpenFails, and a device with openError.

The constructor gets nextHandle++, so numbering stays unique. One thing to watch: ModelFile holds a reference to the platform, so the platform must outlive every file. The tests probably already arrange that, but it needs checking. Tests should pin down a few points. Dropping the returned object brings OpenHandles back down. Failed opens produce no file and leave the count unchanged. Writes and reads through the file reach the right path's recorded traffic and replies.